The weather radar screen has to behave like every other step in the module frame. While the radar warms up, and while its self-test draws arcs, the module's changed byte should be raised to 255 so the frame is redrawn. The screen's own install should arm no refresh, because the main gauge's install already arms the refresh groups. Nothing pins either rule down today, so a regression in redraw signalling or a double-armed refresh would go unnoticed.

I want one test in the WeatherRadarScreen fixture that fixes both contracts. For the redraw half, I power the radar, clear RedrawRequest, run one tick, and confirm display_mode is kWxModeWarmUp and RedrawRequest reads 255. Then I clear it again, force kWxModeTest with test_countdown set to 2, and drive ScanLineCalls. That exercises the test-arc path directly, without waiting out the warm-up, and it should also leave 255. I check the exact value rather than just non-zero, because 255 is what the other steps write.

For the install half, I call WxDisplayCallback with a zeroed gauge::GaugeHeader and kServiceInstall. Before that, I save RefreshCountdown[1] and zero it, so any arming by the screen itself would show as a non-zero value. Afterwards I expect it still to be 0. I send kServiceKill so the screen isn't left installed, then restore the saved countdown and clear RedrawRequest. Both are shared module-frame state, and later tests must not inherit them. Those globals probably come from core/module_frame.h, so the file needs that include. Whether the radar code itself needs adjusting, such as an install path that arms the group or a warm-up step that forgets the changed byte, still needs a look once the test runs.